Report and export writes fail in a way that loses what went wrong. A report written to a missing folder or a full disk, or a pie exported to a folder that does not exist, gives the user little more than a generic failure. The message should name the file and carry the system's own reason, such as no such file or no space left, whether the file could not be created or could not be written. A print job that cannot start should not fail partway through a report. It should take all the lines and report its first failure when it is closed.

Today the report writers, the pie exports and the answering file write report failure in inconsistent ways. WriteFileAnswering throws NotAnsweringError when the drive stops answering and otherwise rethrows whatever the write job raised. GenerateReport catches std::exception and shows e.what(). ExportPieAsMetafile throws for a missing folder, and the tests only check that some std::exception comes out. Nothing structured survives, so the file path and the errno have to be written into a message string, or they are lost. The existing WritingFailsLoudly test can only ask, through its `failed` helper, whether a write failed, not why.

I want every write to return a status whose failure holds the path, the errno and a describable text. Describe() should begin with the path followed by ": ", so the user sees which file it was. WriteFileAnswering then returns NotAnswering(path) or the job's recorded status instead of throwing. GenerateReport takes a function returning TStatus and shows Describe() through DisplayText. It keeps its catch for the exceptions that remain, and it shows one error box on either path. The other choice is to keep throwing and add fields to the exception types. That would leave every caller with a try block, and it mixes expected I/O failures with real bugs. A returned status makes the result part of each signature.

TPagedOutput needs the same treatment. When a QPdfWriter cannot start, for example because its folder is missing, every line written afterwards would fail again. It should quietly accept the remaining lines and keep only the first failure, and Close() should return it. Existing callers that ignored Close() must now check it. In the test the "every format" case expects it to succeed and the "replacement mark" case asserts on it.

The tests should pin down the exact errno values. A CSV list written into a missing folder gives ENOENT, with Path equal to that path and Describe() starting with the path. Writing a folder report to /dev/full gives ENOSPC, which covers failure during the writing rather than during the creating. A PDF print job into a missing folder should take a whole folder report and then fail at Close() with non-empty failure text. For the pie export, a missing folder gives ENOENT with the path, and the chart keeps its own canvas afterwards. The archive listing also moves to a result type, and its tests need a small adapter.